The beneficiary roster and contract list downloads treat any answer from the portal as data. An error page, a 404, a business-error document or a 302 back to the login form after the session ends is parsed like a normal answer. The result is a short or empty list that looks like a real result. These refusals should fail as errors instead, checked in the same order the single-request path uses: rate limit first, then the portal's business error, then the HTTP status. The raw answer should still be saved before any check. Otherwise an expired session or a refusal is easy to mistake for "no beneficiaries".

Today `FetchBeneficiaries` and `FetchContracts` post their request, save the raw answer when `saveRawResponses` is set, log the status, and parse rows from whatever body came back. The existing contracts test pins this down. It answers with status 500 and still expects "상태 코드: 500 500 Internal Server Error", the parsed 김하늘 row and "총 계약통보서: 1건". A separate test shows the rate-limit notice is saved first and then reported. The rate-limit check probably already exists on these paths. The business-error and status checks probably do not. So a document carrying ErrorCode -1 with a row in its dataset, or a login redirect with an empty body, comes out as a list rather than a failure.

`fetchAPI` already turns answers into a RateLimitError, a BusinessError or text. It is gaining a rule that a non-2xx data answer is an error. I want both lists to fail exactly the same way, so I'll put the status rule into one shared function, `nonDataAnswer(api_name, response)`. `fetchAPI` and the two list fetchers will all call it. I won't route the lists through `fetchAPI` wholesale, because they keep their own flow: save the raw copy first, log the status, then parse. Sharing the check keeps the error texts identical without changing that flow. The error names the request and the status, for example "CncrAllList 응답이 데이터가 아님: HTTP 500" or "ContnDtlList 응답이 데이터가 아님: HTTP 404".

Order matters, and it follows `fetchAPI`. The rate limit comes first, so a 500 whose body holds both the wait notice and an error document reports "rate limiting detected". The business error comes next, so a 500 that carries ErrorCode -1 reports "NPBS 비즈니스 에러 (code=-1): <기관> 권한 없음" with the entities decoded, not a bare HTTP 500. The status check comes last. Whatever wrapping the list fetchers add, the BusinessError has to stay findable through `find<BusinessError>()`, because the driver looks for it anywhere in the chain.

Redirects need care. When the session ends, the portal answers 302 to the login form, and the Location query carries `SESSIONCHECK!` plus the session id. The error text should end with "→ /npbs/auth/login/loginForm.web" and include only the path: no query, fragment or `;jsessionid` parameter. The Location may be absolute, since the simulator sends its base URL plus the path, or it may be relative. So the path helper must strip a scheme and authority when one is present. The client must not follow the redirect either, or the login form would be fetched.

The existing contracts test no longer fits. It becomes a plain 200 success, renamed to drop the error status, and expects "상태 코드: 200 200 OK". The `fetchAPI` tests need a way to send an arbitrary Location and a new expectation that error pages and redirects are not text. The portal simulator should gain a redirect fault that answers 302 to its login form with the session in the query, so end-to-end tests can exercise this path.

The new roster test runs one table through both endpoints: a business error under 200, a business error under 500, the rate-limit notice ahead of an error document, an error page, a 404, and a 302 whose Location query holds a secret. For each case it checks the exact error text per list and whether a BusinessError is found. It also checks that both raw files exist after they are deleted beforehand, proving the save happens before the checks. Finally it counts hits on the login form and expects zero.